The scratch file and the exclusive file classes each carry their own copy of the same low-level handle code, on both POSIX and Windows. That code covers reading until the buffer is full or the file ends, retrying interrupted reads, finding a file's size, and checking that a path still names the open file. The copies have already drifted apart in small ways, and a fix made in one is easy to miss in the others. The maintainer wants one shared set of these operations, with each class's behaviour unchanged. The exclusive file also has a Size call that nobody needs, and it should go.

In this POSIX scratch file, Read loops over read(), retries on EINTR, stops at a zero-byte read, and calls Fail() on any other error. Size calls fstat and reports st_size. Remove unlinks the path only if fstat on the descriptor and lstat on the native name give the same st_dev and st_ino. The POSIX exclusive file has the same loop, the same Size and, as StillNamed, the same identity check. StillNamed also sets errno to ENOENT when the check fails. The Windows versions repeat the ReadFile loop, and the exclusive file there has a GetFileSize Size.

I will put these into a shared platform header with ReadFromHandle, SizeOfHandle and HandleIsNamed, each taking the intptr_t handle. Each Read and Size caller keeps its own EBADF or ERROR_INVALID_HANDLE guard and then writes `helper || Fail()`, so the error reporting stays the same. HandleIsNamed has to keep the ENOENT that Claim relies on. In the scratch file's Remove, the unlink stays inside the try block, because building the native string can throw and the file must still be closed afterwards. The close then casts handle_ directly, which replaces the old local descriptor. The scratch file keeps Size, but on POSIX it now goes through SizeOfHandle; its Windows Size still needs a look. The exclusive file's Size has no use outside a test, so I will drop it and its declaration rather than move it.

Tests should check that a read split into pieces still returns the whole file in 8192-byte chunks with the remainder last. After Rewind, one large read should return the same bytes. Remove should delete the file only while this object alone holds it and the name still refers to it. When the name has been taken by another file, that file must stay in place with its contents. In every case the file should end up closed.